When a parameterized text command runs through the T-SQL emulation and its translation contains a step that is not a plain statement, the run simply stops. It reports no error, so the caller treats a half-finished command as a success. Stored procedure calls in the same situation already refuse with an error saying the emulation runs only plain statements. Parameterized text commands should refuse the same way. Procedures and text commands should also gather row counts and the first result set by the same rules, so the two paths cannot drift apart again.

`runProcedure` and `runWithParameters` both carry their own copy of one sequence. Each builds `tsql::Options` with the collation, the date order and the upper-cased bound parameter names. Each translates the text through the adapter and reports a 102/42000 error if the translation fails, then walks the steps, skipping `NoOp` and running each `Sql` step with `runPrepared` against the full value list. The copies have drifted. The procedure path, on a step of any other kind, pushes "the emulation of %1 runs only plain statements" with the procedure's name. The text-command path folds that check into `step.kind != tsql::Step::Sql || !backend->runPrepared(...)` and just returns. If no statement has failed yet, `out.errs` stays empty and the command looks like it succeeded even though only part of it ran.

The text path has a second quirk. It declares one `StatementResult r` before the loop and reuses it for every step, while the procedure path makes a fresh one each time. Whether `runPrepared` fully resets it I would have to check. A fresh result per step removes the question.

I'll pull the translate-and-run loop into one member, `runBoundScript`. It takes the text, the parameter names, the values, a `what` string used in the refusal, and the outcome. The procedure passes its body, its parameter list and its name, so its message does not change. The text command passes "a text command", so its refusal reads "the emulation of a text command runs only plain statements". I could instead patch the one condition in `runWithParameters`, but then the two copies stay apart and drift again. The member also needs a declaration in `Connection::Impl`.

The `keep` lambda inside `runProcedure` captures `out`. Both paths now need it, so it becomes a free function `keep(out, r)` in an anonymous namespace. The native path of `runWithParameters` uses it too. It turns "@Name" tokens into "?" markers and reorders the values, and that part stays as it is. Today it copies `r.affected`, `r.hasRows` and the table into `out` directly. Through `keep`, a negative `affected` leaves `out.affected` at its starting value rather than overwriting it, and the table is taken only when the statement returned rows. For the single statement on that path, the result should probably be the same as now, assuming the outcome starts with a negative count and no result. That assumption is worth a look. While here, I'll invert the branch so the adapter case returns early and the native marker code loses a level of nesting.

Some edge cases stay as they are. A parameter name with no matching value is still written back as text on the native path. A translation error still produces the 102 error with the script's message. `NoOp` steps are still skipped, so a script made only of them leaves the outcome untouched. Once a statement fails, the loop stops at that statement and keeps whatever the earlier statements added.

Tests should run a parameterized text command whose translation yields a non-`Sql` step on a backend that needs the adapter. They should expect exactly one error naming "a text command", and no statements after that step should run. A procedure whose body does the same should still name the procedure in its message. A multi-statement parameterized command should sum the row counts of the statements that report them and keep the first result set, not a later one. The native marker path should still bind values in the order the markers appear and report the statement's count and rows as before.